When the app starts, the main screen shows up right away. There is no brief logo moment, and the update check gives no clean answer before the user can interact. We want the logo to play over the main screen first. The update check should run exactly once after a short pause, and then the main screen should fade in. If a mandatory update is required, the main screen must stay hidden under the update dialog. A check that never answers must not trap the user on the splash. Closing the window mid-check must not cause trouble.

Today the start flow has an error screen, a network watchdog and the core API and network protection services, but nothing decides when the main screen is allowed to appear. Whatever the start screen builds is visible and interactive at once. Any update check therefore races with the user, and a mandatory update can only be shown over a screen the user has already seen and maybe touched.

I want a single widget, SplashGate, that owns the main screen and a cover. It is built with the main widget, a check callable returning QCoro::Task<bool> (true meaning "mandatory update"), and a time limit. The main widget is laid out and visible from the first frame but at opacity 0 under an object named "gateCover". That way nothing jumps or re-lays out when the reveal happens; only opacity changes. I expose mainOpacity(), revealed() and heldForUpdate() so behaviour can be asserted without reaching into the animation internals.

Ordering matters. The logo plays, then there is a pause, then the check starts, and only after the logo finishes does the gate reveal. The test pins this down. With no checks after 600ms and exactly one by 860ms, the check is neither fired eagerly at construction nor repeated. The reveal and the cover being gone come after another 620ms, and the main screen reaches full opacity 520ms later. If the check says mandatory, the gate records heldForUpdate, never reveals, and keeps opacity at 0. The main screen's own update dialog, opened non-dismissable through DialogRoute, then sits over a blank backdrop. I also want a screenshot of that state.

For the timeout I lean on the wait_at_most helper instead of a hand-rolled QTimer race inside the gate. I want to check that it behaves the way I expect. It needs to give up after the limit and ignore a late result, so that a completion arriving after the reveal does not flip heldForUpdate. The hang test uses a 50ms limit and a check that awaits a CompletionRelay signal that never fires until later. It spins the clock until revealed, then emits, and asserts heldForUpdate stays false. The default limit of 10s lives in the test fixture only.

The nasty edge case is destruction while the coroutine is suspended. The check lambda captures the window, and the gate's continuation touches its own members after co_await. If the window is torn down first, resuming must do nothing. So the gate has to guard its continuation, probably with a QPointer to itself or by having the task bound to its lifetime. The test destroys the window after the check starts, completes the relay, and keeps advancing the clock. It should simply not crash or touch freed memory.

Beyond this file, the start screen needs to wrap the real main screen in the gate and supply the actual update check. OverlayHost::markRoot on the window root is what lets the dialog find its host. The fixture mirrors that, and the real window probably already does it, but I should confirm. CompletionRelay is probably an existing test or service helper; I should check it is reachable from this test.